When a window opens, nothing makes sure it fits on the screen. A window larger than the usable desktop, or placed under a panel, can end up with its title bar or edges out of reach, so the user cannot move or resize it. Centering uses the screen's available area and leaves out the window manager's frame. I want a shown window sized and placed so that the window and its decorations stay inside the free part of the screen, panels included, while still honouring the minimum size and the centered option where possible.

Today `Window::open` sets the surface's minimum size from `options.min_width` and `options.min_height`. If `options.centered` is set, it moves the surface so that its rect's center lands on the center of the primary screen's `availableGeometry()`. Nothing else touches size or position. The window is never shrunk to fit, and the frame the window manager adds is ignored. Centering therefore puts the client area in the middle and lets the title bar sit higher. On X11, `availableGeometry()` may also not leave out every panel, so a large window can open partly under or beyond them.

The fix needs two things: a free area and a frame size. For the area I plan to run `availableGeometry()` through `x11_desktop::free_of_panels` for the screen. For the frame, the catch is that the margins only exist after the window manager has reparented and placed the window, and that happens after `open` returns. So I size the window once before showing it, using a guess at the frame. Then I check again after the first exposure, when `frameGeometry()` differs from `geometry()`. The guess starts at 4 px on the sides and bottom and 32 px on top, room for a title bar. Once a frame has been seen, I store it as an app global so the next window opened by the same App uses real margins. The pure geometry goes in `place_window`, which takes the current size, the least size, the area and the frame and returns a size, a minimum and a frame position. That keeps it testable without a display.

`fit_screen` applies the result: it sets the minimum, resizes, and moves the window only when it is centered or when its frame geometry does not fit the area. A window the window manager placed sensibly is left where it is. The minimum passed back by `place_window` may be lower than the requested one when the screen is too small. Otherwise the surface's earlier `setMinimumSize` would stop the resize from taking effect. The second pass, `keep_frame_on_screen`, only calls `fit_screen` when the real outer rect does not fit the free area, so the common case costs nothing and does not jump. It also returns early if the surface or its screen is gone.

To catch "framed and placed", I install an event filter on the window handle that waits for the first `QEvent::Expose` with `isExposed()`. It then removes itself and posts the work with a zero-delay `QTimer::singleShot`. The deferral matters because the window manager's move may arrive in the same batch as the expose. The filter object is parented to the QWindow and deletes itself. The timer's context is the surface widget, so the callback dies with it. That makes capturing `impl` by reference acceptable: `impl` lives inside the Window that owns the surface.

Edge cases: hidden windows (`options.show` false) have no frame to learn. They keep the old centering path, which still uses `availableGeometry()` and ignores the frame. The first pass uses the primary screen, and the second uses whatever screen the window actually landed on. A frame taller than the guess is exactly what the second pass repairs.

Tests should pin down `place_window` directly. A window larger than the area shrinks to the area minus the frame. A minimum larger than the area is lowered. A centered window's frame rect is centered in the area. A window that already fits keeps its size. `free_of_panels` should be checked to return the available geometry unchanged when no panels are reported.